Clicking the help button on a machine with no web browser set up currently does nothing visible. The error is recorded, but the user never learns why no page opened. When the help page cannot be opened, the user should get a message that says no web browser is available and names the page they asked for.

Today OpenOnlineHelp calls ShellExecuteFile and ignores its result. On a system with no browser, shell::lastError() ends up at 53 and the field colours are restored, but no dialog appears. The existing test even asserts that the shown dialogs are empty. For someone who just clicked for help, that silence looks like a dead button. I will capture the address, check whether the call opened it, and if not, log a warning under lcRun. I will also show a MsgBox through DialogService with an exclamation icon. Its text includes "no web browser", the lastError description and the address, so the user can open the page by hand.

I skip the message when w.ExitToProgram is set, because then nobody is waiting at the screen for an answer. The test without a browser changes. It should still check the colours and error 53, but it should now require exactly one dialog. That dialog's text must contain "no web browser" and kPage.